The temporary-folder test helper lives in the platform tests under a `platformtest` namespace and is included by bare file name. Other test suites cannot share it as they share the recording services. It should sit with the shared test support so any test can use it the same way.

Today the desktop message service test includes "temporaryfolder.h" by bare name and creates a `platformtest::TemporaryFolder`. The profile file, instance lock and desktop services tests do the same. The desktop services test already takes `testsupport/recordingservices.h` from the shared support area. The temporary folder helper is the odd one out: it is tied to the platform test directory and namespace. I want it in testsupport, under the `testsupport` namespace, next to the recording services.

I'm not keeping a forwarding header or a namespace alias in the old place. The set of users is small, so I update every include to "testsupport/temporaryfolder.h" and every use to `testsupport::TemporaryFolder`. Behaviour doesn't change. This test still points XDG_CONFIG_HOME into the folder. I still need to check that the build adds the helper to the shared support target and drops it from the platform tests, and that no other test still uses the old name. No new test is needed. The existing suites compiling and passing is enough to confirm the move.